The main window needs a menu button, placed left of About, that offers three commands: recover a project from a firmware file, compare the current project with a firmware file, and produce a project report. A new test file will drive these commands through the same fake program run and modal-dialog helpers that this test file defines privately today. Those helpers need to be shared, not copied.

This test file currently defines two helpers in its anonymous namespace. The first is a Run struct holding a temp program folder, a FakePlatform, a ProjectStore and the ProgramWindows, with Start(), main() and Projects(). The second is a WhenModalOpens template. It schedules a zero-delay QTimer to act on QApplication::activeModalWidget(), calls QFAIL if no modal is open, and closes any dialog the action left visible so that a failed check cannot hang the test. The new tools-menu test needs exactly these: it starts a Run, chooses files through the fake, and answers the Recover project dialog through WhenModalOpens.

Copying them into the new test would let the two versions drift apart. So I'm moving both into a shared test header, program_run.h, under the test namespace, and bringing them in here with using declarations beside the existing ShownMessage one. Nothing here should change in behaviour. The existing tests have to keep compiling against the same names and keep passing. I still need to check that the shared header includes what the helpers depend on: QTimer, QApplication, QDialog, the fakes, and CreateProgramWindows.